Several benchmark programs each carry their own private copy of the same helpers. One is a "best of N runs" wall-clock timer, which appears under different names and with different argument orders. Another is a console reporter that records each benchmark's time so ratios can be printed at the end. Pull these into one shared place so every benchmark measures and reports the same way and fixes happen once.

This scene-loading benchmark defines its own BestOf(runs, f) in its anonymous namespace. It runs f the given number of times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds. The asset-import benchmark has an identical copy. The jobs/update benchmark has the same loop as BestSeconds(run, repeats), which takes its arguments in the opposite order. The pack and JSON benchmarks each carry an identical RatioReporter that keeps the median or plain-iteration real time per run name. This copy-paste invites drift.

I will move both helpers into a shared bench_support header under a bench namespace and use the BestOf(runs, f) argument order. Here main calls bench::BestOf(5, ...) for the sync and async loads. The local template and the now-unused <chrono> include go away. The other benchmarks switch to bench::BestOf and bench::RatioReporter and drop <chrono> or <map> where nothing else uses them. The BestSeconds call sites must swap to count-first order, and 200 must stay the repeat count. The build probably needs the bench common directory on each target's include path, which I still need to check. No test is needed beyond confirming that each benchmark still builds and prints the same ratio lines.